The Ports dialog's constructor builds every part of the window in one long run: entry and adapter lists, device path row, line options, message and buttons. Their signal connections are made elsewhere. The constructor is hard to read and change. It should be split into readable parts, with each part's wiring next to its controls, and no visible behaviour should change.

Today CPortsDlg's constructor creates the vertical layout and then adds widget after widget in sequence. It ends with Refresh, selecting the current entry and resizing. The connections from the entry list, adapter list, path field and option controls to ShowEntryChoice, ChooseAdapter, AssignChosen and ApplyLineOptions are probably made in a block near the end. So a reader has to jump back and forth to see what a control does. I'll give the dialog four private builders, each taking the QVBoxLayout: the entry and adapter lists, the device path row, the line options row, and the message plus buttons. Each builder makes its own connections. That means the header needs a forward declaration of QVBoxLayout.

The one real hazard is order. Signals can't fire before they're connected. The initial SetApplyOptions call, which probably disables the option controls until an entry is chosen, runs right after the option connections. m_message is created only in the last builder, so if ApplyLineOptions or ShowEntryChoice touches m_message, something has to stop those handlers from firing before it exists. Refresh and the initial setCurrentRow stay in the constructor and run after all four builders. A test should open the dialog and check that the current entry is selected, the message label is present, and an option change is still applied at once.